When a remote screen starts the drive and is then closed, hidden or unloaded while its start sequence is still waiting on the drive, the sequence keeps going. It can send further commands for a screen nobody can see any more, and nobody can stop it. Closing the screen whose start is under way should cancel that start. Closing any other screen should leave a start alone. Ending the program should likewise send nothing more for a start in progress.

Today RunStart guards against overlapping starts with a single file-level bool, startUnderWay, that says only that some start is running, not whose it is. So when a screen hides, unloads or is destroyed, it cannot tell whether the running start belongs to it. I'll replace the bool with a pointer to the owning RemoteScreen. It is only ever compared, never dereferenced, because the screen may be gone while its start waits. StartUnderWay becomes a null check, and the catch path still clears it. A private CancelOwnStart calls modCANobjects::CancelStarts only when startScreen equals this. I call it from HideForm and Unload overrides, which then defer to OnlineWindow, and from the destructor. I keep cancelling out of the generic window base, since only remote screens own starts. The QPointer self check after CheckOpMode stays as it is.

CheckOpMode must also see the cancellation, so RunStart passes it the StartSequence and the mode-change steps run through that sequence. The header comments need updating to say that closing the screen cancels its start. Tests should pin down three things. Hiding or unloading the owning screen mid-start stops further writes. Closing a different screen does not. After cancellation a new start can run, because startScreen is reset once RunStart unwinds.